The program's user-facing text is hard-coded in Chinese: the start page shown in the browser pane, the window and dialog captions, buttons, menu actions, status lines and the overview strip's messages. None of it can be translated, so anyone who doesn't read Chinese cannot use the tool. The wanted outcome is that every user-visible string, including the start page's card details, the no-card help and the usage notes, goes through Qt's translation system. A translation file can then localise the whole interface. With no translation installed, the program should look exactly as it does today.

The start page is built by a few free functions in an anonymous namespace. Row formats a table row from a C-string label via QString::fromUtf8. RecordTime returns either a formatted local standard time or one of two fixed Chinese phrases. CardSection and NoCardSection assemble HTML fragments. StartPage wraps everything in a full HTML document with styles and usage notes. Every piece of prose is a raw UTF-8 literal turned into a QString with QString::fromUtf8 or QStringLiteral. No translator ever sees these strings, and lupdate has nothing to extract.

Nothing here is a QObject, so tr() isn't available. The rest of the project is moving to a single helper, text::Tr, which the dialogs, the overview strip and the client app will call on their text:: constants. It probably wraps QCoreApplication::translate with a fixed context. I'll use the same helper here, and mark each literal with QT_TRANSLATE_NOOP("orvanta", ...) so lupdate records it under the matching context while the code still passes a plain const char*. The context string must match whatever text::Tr uses internally, or lookups will silently miss. I need to confirm that in the helper. I also need to check that text::kMainCaption and the other constants are marked for extraction where they are defined.

Row keeps its const char* parameter and translates inside, so each call site only wraps its label in the NOOP macro. RecordTime's two fallback phrases each become a marked, translated literal. The large HTML templates are translated as whole units: the heading, table wrapper, notes and list items stay one source string each. That way a translator sees full sentences in context rather than fragments, and can also adjust the lang="zh-CN" attribute in StartPage's template. The adjacent literals that make up these templates concatenate at compile time, and lupdate joins them too, so each stays a single entry.

There are several edge cases. The templates carry %1 and %2 placeholders that are filled by arg after translation. A translation that drops or renumbers them would break the page, so translators must keep them. The no-card sentence with the drive letter stays a translated string followed by arg(QChar). The caption is translated first and only then HTML-escaped, which keeps escaping on the final text. The device path still goes through Escaped and is never translated, and card serials, record counts and formatted times stay untranslated data. The HTML markup itself is part of the translatable text, which accepts some risk of a translator mangling tags in exchange for natural word order.

The other UI sites switch from fromUtf8 to text::Tr at the same time. They include the main dialog's caption, buttons, labels and actions, the about dialog, the socket-startup warning and the overview strip's messages. Otherwise the interface would end up half translated. Any remaining fromUtf8 calls on user-facing text elsewhere still need a sweep.

A test should check that with no translator installed, StartPage renders byte-for-byte the same HTML as before for a present card, an absent card with and without a letter, and both RecordTime fallbacks. With a small test translator loaded under the "orvanta" context, it should check that labels and templates are replaced and that the %1 and %2 substitutions still land correctly.